The engine has no shared way to get a bound microblog account's access token and secret, and the task factories need one. The test double for the open platforms must expose a token and secret, including a missing secret, so the engine's credential rule and its failure paths can be tested.

The OpenPlatformHooks interface is gaining a pure virtual method, accessTokenAndSecret, that returns an optional token and secret pair for a platform. The engine uses it to fill microblog credentials and returns -8 when the pair is absent or either part is empty. The test file's RecordingPlatforms double implements the interface, so it stops compiling until it overrides the new method. I keep the override simple and consistent with authorized(). It returns nullopt unless the platform equals authorizedPlatform_. Otherwise it returns the fixed token "token" and a stored secret.

To reach the empty-secret branch, the double also needs a setSecret and a stored secret that defaults to "secret". Both the getter and setSecret take mutex_, as the rest of the double does. The test should pin down that an unbound platform gives -8 and that a bound one returns "token" and "secret". It should also check that clearing the secret gives -8 again and leaves the output empty.